Each calculator page's compute handler reads its own input boxes, calls its own formula and formats its own results. The same read-compute-write flow is written out again on every page. The indication error page should share one common path with the other calculators, so the pages cannot drift apart in how they read, compute and display.

Today computeIndicationError reads the reading boxes with readBoxReadings and the standard value and range with readBoxNumbers. It passes them to indicationError and writes the mean and error percent with writeBoxFixed. Repeatability, zero/span drift, average and the common-function pages each carry their own version of this, differing only in boxes, formula and result formatting. Meanwhile pages/calculators already lists every calculation with its input boxes, result boxes and compute button. That table is the natural single source, so each handler can become a one-line call, computeIn(window, Calculation::IndicationError). I could keep the per-page bodies and just share helpers, but that would still leave the box lists spelled out twice.

This file then needs pages/calculators.h in place of pages/page_handlers.h. The table entries must match the calculation's input and result counts, and a static_assert can enforce that. A test should check that the mean and error percent land in kMeanBox and kErrorBox with the same fixed formatting as before. It should probably also cover empty or invalid readings.